The detect layer in the preview does nothing today. It is never updated, and clicking in it neither picks nor commits an element. Clicking in the preview should select that element's DOM node and the matching row of the file tree, the way the other delegate implementations do.

In this project delegate class, updateDetectLayer, detectLockDownHandler and detectLockCommitHandler are overridden with empty inline bodies. The preview calls them, but nothing happens, so the detect layer never refreshes and mouse presses on it are dropped. clearDetectLayer already has a real definition. The new definitions probably belong in the same source file, but that still needs a look. From the interface changes, I expect committing a pick to select the DOM node under the pointer, with a null check on the node. It will also probably select the file tree row of the page the preview shows.

Selecting that tree row must not reopen the file, which would reload the preview. So setIgnoreOpenFile moves into the interface the preview sees, and this class overrides it. Otherwise the preview would need to know about the concrete delegate, which the interface exists to avoid. A test should pin down that a commit sets ignore-open around the row selection and resets it afterwards, that the right node is selected, and that a press with no element under it changes nothing. The test delegate stub now records clearDomNodeMap and selectNode calls for this.